The batch tool cannot turn a TPS landmark file into the numeric layout, and a batch analysis whose group list holds only codes gives no readable group names. I want a `convert` subcommand (TPS in, numeric file out, with specimen IDs beside it). I also want an option to name code-only groups from a file, so that outputs carry meaningful names.

Today the header declares only the analyze options and entry points. AnalyzeOptions carries data, groups, unknowns, jackknife, seed and verbose, but nothing that names groups. The batch tool has no way to write a TPS file out as numbers. I will add a groupNames string to AnalyzeOptions. checkAnalyzeOptions checks the file up front, and runAnalyze makes its path absolute like the others. After the group list loads, runAnalyze sets GNAMES. If the group list already names its groups, it refuses the option, because the two sources would conflict.

For conversion I declare runConvert(in, out, err). It writes one specimen per line as x1 y1 … xk yk cs, returns 0 on success and 1 when the file is refused or cannot be written, and puts TPS warnings on err. The labels go to a sibling file. idsFileName gets its own declaration so the naming rule ("apes.txt" gives "apes-ids.txt") can be tested directly. The label falls back from ID to IMAGE to the specimen number. The main program has to dispatch the subcommand. Tests should pin the ids filename, the label fallback, and that a bad TPS yields status 1 with a reason. Writing whole files via a temporary probably avoids half-written outputs.